The per-device test worker holds its own private check that a new cuBLAS handle really multiplies on the FP64 units. That check keeps a site-wide setting from switching DGEMM to fixed-point emulation on the integer tensor cores, which would pass our small-integer products without touching the FP64 hardware. Another program, a multi-GPU soak, needs the same guarantee for its handles. The worker should get its handle through one shared check, with unchanged behaviour and the same error message when it fails.

Right now deviceTestThread calls cublasCreate and then multipliesOnFp64Units, a static helper in this file. The helper sets CUBLAS_DEFAULT_MATH and reads the mode back. It starts the readback from CUBLAS_PEDANTIC_MATH, so it refuses the handle unless the library actually stores the default. It never needs a name for the emulation mode, since CUDA 12's headers have none, and it also refuses anything a later library might fold into the default. The logic is correct. The trouble is that the soak code is being written with its own cuBLAS handles per GPU, and each of those must be refused the same way. A second copy of this subtle readback trick would probably drift from the first.

So I am moving creation and the math-mode check together behind one call, createFp64CublasHandle, in platform/fp64_cublas.h. Free-memory querying moves under platform as well, so the include of device/free_memory.h becomes platform/free_memory.h. Bundling creation with the check, rather than exporting only the check, means no caller can create a handle and forget to verify it. The worker keeps its error text "cublasInit failed" and its failDevice path. The header comment explaining why emulation is refused goes with the shared code.

Tests should pin three things. An emulation request through the environment (CUBLAS_EMULATE_DOUBLE in the simulator) makes handle creation fail. So does an injected CublasCreate fault. A normal handle passes and keeps the default mode. One thing still needs a look: the function probably should not leak the handle when the check fails. The old code did leak it in that case, so whatever the new function does there has to be a deliberate choice.